Several CLI test fixtures each copy the same few lines that fake a Wine prefix with Master of Orion III installed: the registry file plus the GameDataSets folder. Each copy can drift from the others. Every test should set up the fake install the same way, from one place.

In the check command's SetUp, the test writes system.reg with the Infogrames registry key and a Program Location of C:\Moo3. It builds m_data as prefix/drive_c/Moo3/GameDataSets, creates that folder, and then writes Data.mob into it. The search, overrides and merge tests repeat the same registry text word for word, with small differences in which folders they create. A new overrides test that needs a dosdevices link would add more prefix setup. This duplication is the cause of the problem: the fake install is defined in several places at once.

I'm moving the registry write and the data folder creation into a shared test-support helper, InstallGameInPrefix(prefix), which returns the data folder. The helper creates the folder, so this file's own create_directories call goes away. Fixtures that need subfolders still create them. I could have had each fixture build its own path, but returning the path keeps the drive_c/Moo3 layout in one place. The check tests should behave exactly as before, with Data.mob found under the same path.